In the resize dialog, the box for the maximum width and height (default 500) has no name for screen readers. A user hears only an unnamed edit field. It should be announced by its prompt and unit, as the fields in the other dialogs are.

TxtSX_max is a bare QLineEdit placed over the blank in the prompt's line on Label5. Its geometry comes from blankLeft and blankWidth, and nothing sets its accessible name, so a screen reader reaches it with none. The other dialogs name each field after the label beside it, through nameByLabel, as the field edits in FrmPsd and FrmChgName do. That helper does not fit here. The box is not beside a label; it sits inside one, and Label5's text probably carries the blank and the unit around the box. Naming the box from Label5 would likely read out filler instead of a clean phrase.

Instead I build the name from kPrompt, drop its ★ marker, and add kUnit in full-width brackets. The spoken name then covers the question and the unit, for example "宽与高最大尺寸不超过（像素）". The test should query QAccessible::Name on the box and expect that exact string. The check on the box's text, "500", stays as it is.